SVG files exported by Adobe Illustrator open at the wrong size. Illustrator counts 72 px to the inch, so one user unit is one point. The reader always assumes CSS's 96 px to the inch, and every Illustrator drawing comes out at three quarters of its intended size. The page size, the percentages and the stroke widths and dashes given in px are all off. Such files should be recognised and read at their own scale. The reader should say when it does this, and editing and writing the file back should keep the marker that identified it.

Today the length code has one fixed ratio, 0.75 points per px. It is baked into the unit table for "" and "px". pointsPerUnit answers it, and parseLength divides by it to get user units. pageFromRoot uses it to size a viewBox-only page and the 100 % base. Nothing can vary per file. Illustrator marks its output with a "Generator: Adobe Illustrator" comment ahead of the root element, and that comment is the only reliable tell. So the scale belongs to the file, not to the unit.

I'll keep 0.75 as the default and add a points-per-px argument with that default to pointsPerUnit, parseLength and pageFromRoot. Existing callers then stay correct. In the unit table, "" and "px" hold 0, meaning "one px, whatever that is here". Absolute units like mm and in stay fixed in points. That is right, because 1 mm must still be 1 mm on paper. Only px, which is also the user unit, moves. parseLength divides by the same ratio it was given, so an mm length still converts to the correct number of user units.

Page carries the chosen ratio so later code can read it. A helper decides the ratio from the comments before the root and calls pageFromRoot. The reader stores the ratio into the style context, because stroke-width, dash arrays and dash offset parse lengths too. It also adds a note when the Illustrator scale is in use. The style code needs to pass ctx.ptPerPx through. Other parseLength callers, such as geometry attributes and nested svg elements, probably need the ratio too, and I still need to check them. A test should edit an Illustrator file, write it back, and check that the generator comment survives and the rewritten file reads as the same document.